Several source files each keep private per-file state behind helpers with the same generic names, such as a scripts accessor, a state accessor, an open-procedures list and a registry. When files are compiled together in one translation unit, these collide. Even apart from that, searching for one of them turns up unrelated ones. Each accessor needs a name unique to what it holds, with no change in behaviour.

This file keeps the scripted file-dialog answers and the last request in a function-local static `FileDialogScripts`, reached through `Scripts()` in an anonymous namespace. The host-dialog file has its own `Scripts()` returning `DialogScripts&`. The two lineset rollout files each have an `OpenProcs()` returning vectors of different procedure types. The menu code has `State()` and the interface descriptions have `Registry()`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, as a unity build probably does, two `Scripts()` that differ only in return type cannot coexist. The generic names also make the code harder to search.

Renaming only the helpers is the least intrusive fix. Wrapping each file in a uniquely named namespace would also work, but it is heavier. Every caller has to move with the rename. Here that means `ScriptFileDialog`, `UnconsumedFileDialogScripts`, `ClearFileDialogScripts`, `LastFileDialog` and `RunFileDialog`, plus the qualified `host::State()` call inside `TrackPopupMenu`. The statics and public functions stay untouched, so existing tests should pass unchanged. The real check is that the project still builds, ideally in a merged-unit configuration.